A regular-expression search whose text has characters the ANSI code page lacks, such as Chinese, still runs, with those characters silently turned into question marks. It finds the wrong things or nothing at all. It should be refused with a clear message that points to substring or exact search instead.

Right now the TSearchMatcher constructor hands the regex engine WideToAnsi(Input.Text). Characters the ANSI code page can't represent become "?", which is a regex metacharacter. So "^\u4e2d." quietly becomes a different pattern, and Prepare compiles it without complaint. Trying to make the engine handle wide text is a much larger job. The honest fix is to check in the constructor, with FitsAnsi, whether the text converts cleanly, and remember the result. Prepare then refuses before Compile and returns a fixed message. I'll expose that message as an extern constant so callers and tests can compare against it, and update the Prepare comment in the header.

Substring and exact searches never touch the engine, so they stay as they are. Latin text that the code page does have must still work. A test should pin down both sides. "^\u4e2d." fails in Prepare with exactly that message. "^\u00e9t\u00e9$" prepares and, being case-insensitive, matches "\u00c9T\u00c9".